Animations written as FLC can contain packets that run past the end of a pixel row. This is most likely with odd widths, or when only the last pixel of a row changes. Lenient players tolerate it, but strict decoders treat each row on its own and reject such a file or show it garbled. Every BYTE_RUN and DELTA_FLC packet the writer produces should stay inside its row. No opcode other than a row skip should appear, and record counts should match, so the frames and palettes decode exactly at any width.

The writer emits three kinds of subchunk: COLOR_256 (type 4), BYTE_RUN (type 15) and DELTA_FLC (type 7). DELTA_FLC works in two-byte words. A packet that starts at column x with a count of n words therefore covers 2n pixels. When the width is odd, or the changed span ends at the final column, a packet can reach one pixel past the row. It would then land on the first pixel of the next row, or beyond the buffer on the last row. Decoders that lay rows end to end may absorb that. A decoder that checks each packet against its row does not. The same concern applies to BYTE_RUN runs that could straddle two rows. I suspect the delta encoder rounds spans up to whole words without clamping at the row edge, but I still need to check it against the actual encoding routine.

The fix belongs in the encoder, and no existing validation can prove it. A round-trip through a lenient decoder would hide the bug, because the spilled pixel usually matches what the next row already had. So I want a strict reference decoder inside the test. It rejects a BYTE_RUN packet with a zero count or one that passes the width. It rejects any delta opcode whose top bits are neither zero nor the row-skip pattern, which rules out the last-pixel opcode. It rejects a row index at or beyond the height, and a word packet where x + 2·words exceeds the width. It also checks that each chunk is consumed to its last byte. This makes padding or miscounted records visible too. The palette decoder follows the same rules: a count of 0 means 256 entries, and the table must match exactly.

When a changed pixel sits in the last column of an odd-width row, the encoder has to start its word packet one column earlier so it ends exactly at the edge. It must not reach forward past the edge. When the width is 1, no word fits at all. The existing test on uncoverable odd rows expects the whole frame to be stored as BYTE_RUN, and the new test must still hold in that case. The first frame and any fallback frame use BYTE_RUN, with one ignored packet-count byte per row.

For coverage I loop over widths 1, 2, 3, 5, 9, 31, 255 and 257. This covers odd and even widths, a single pixel, and widths on either side of 256, where skip and count bytes could overflow. Heights are random between 1 and 9. The run uses eight frames from a fixed seed, 606, through qvtest::fillAnimation, with palette changes enabled. On frames 2 to 8 I force the edge cases in turn: a full row filled with one value, only the last pixel changed, or the first and last pixels changed together.

For each frame I check the following. The file has nine frame chunks, the eight frames plus the ring frame. Only the three known subchunk types appear. After decoding, the accumulated pixels match the frame byte for byte through memcmp. The palette equals the frame's table through qvtest::sameColors. The ninth frame is compared against frame 1, because the ring frame returns to the start.

memcmp needs the <cstring> include. The test relies on fixture helpers such as le16, frameChunks, save, frames and frame. These probably already exist because other tests use them, but I still need to check their signatures. Whatever encoder change the test exposes goes in the writer itself.